When the HTML export writes a page with pictures, the picture files it creates beside the page can land on files that already exist in that folder, even files that have nothing to do with the page. Running the export again should replace only the pictures the page's previous version used and leave other files alone. Picture names containing "#", "?", "%" or blanks should still load in every browser.

Today TRODirezaToHTML numbers picture files with intCurPicFile starting at 1 and knows nothing about what the folder already holds. A new run therefore writes the same numbered names again, whether those files belong to an earlier version of this page or to something else. I want the writer to remember the page it is creating, so I'm overriding InternalFileCreate to record FPageName. At the first picture I read the existing page's "src" attributes once into FPagePictures, an optional set, so that a page without pictures never costs a read. NextPictureFile then probably skips any name that exists on disk unless it is in that set. Reading the old page, rather than deleting everything that matches a name pattern, lets me replace only what the page itself showed.

The edge cases are a page that does not exist yet (empty set), src values with character references or per-cent escapes (they must be decoded before comparing), UTF-16 pages, and names that need escaping when written. Tests should cover a rerun that reuses the old names and a foreign file with a colliding name that survives.